On POSIX, the text for a database-system name that only Windows rejects reads as if the launcher starts nothing. That is untrue here: the launcher starts the program as it stands. Such names are reserved characters or a leading or trailing blank. The text should give Windows' view and say that the program still starts here, so check and edit output don't mislead.

Today NameProblemText words every NameProblem as a hard failure. Take kNoWindowsName or a blank at either end: the message describes Windows behaviour as if it held everywhere. On POSIX, though, the launcher only fails on an empty name or one that names no file. StopsTheLauncherOn now encodes this per CommandLineConventions. The text has to follow the same split. Otherwise a note contradicts the verdict that the launcher gets a usable database system.

I'll add NameProblemTextOn(problem, conventions) and have NameProblemText forward to it with kPlatformConventions. That keeps current callers on this system's view while tests can ask for either convention explicitly. When the problem doesn't stop the launcher under the given conventions, I return a Windows-view sentence ending in "; here the launcher starts the program of that name as it stands". The three outer-blank cases share one sentence that varies only in where the blank is. Anything else falls through to the existing switch, so Windows wording stays as it is. Tests should pin the Windows text for every row, compare NoteText only where StopsTheLauncherHere holds, and check the POSIX wording for kNoWindowsName, kBlankAtEnd and an unchanged kEmpty.